For the Lambert conic projection, projecting the pole on the apex's side does not land exactly on the apex. The result drifts by longitude, by a few millimetres or, on flat cones, by much more. The pole should map exactly onto the apex from every longitude, and the scale reported there should be the apex's: infinite on a cone and k0 on a polar plane. The documented apex example should check this too.

Today the pole's latitude, once converted to radians, is a double just short of pi/2. So tan(pi/4 + phi/2) comes out near 1.6e16 instead of infinite, and the radius K U^-n of that parallel is not zero. On an ordinary cone the leftover radius is millimetres, which is why an existing test only asks for agreement within 0.01. On flat cones with small n, the same rounding can leave a radius of up to thousands of kilometres. The fix is to treat a latitude equal to the apex's pole as radius zero, so the point is exactly (FE, FN + r0). I prefer this to trying to tighten the floating-point evaluation, because no rounding can make U infinite.

I have to handle southern cones and the polar plane (phi0 of 90), where the apex is the origin and the scale is k0. For the docs test of the apex, I want exact equality of x and y across several longitudes, ierr of 0, and HUGE_VAL from convergence_and_scale at the apex. The older Lambert test's tolerances also become exact equalities. A new test should probably compare the apex against r0 computed in closed form in extended precision.